Releasing an extension gives it back to the previous owner saved in the user's own settings, and writes that owner for the whole machine. The only owner refused today is our own ProgID. A saved type under which files run as programs or scripts should also be refused, or every user's archives would run when opened. The same goes for any saved value that is not a plain ProgID. In those cases the extension should be left with an empty type.

Today SetExtensionAssociation reads the saved Type and clears it only when IsOwnProgId matches "Korvex" or "Korvex.ZIP", in any case. Anything else the user planted goes into HKEY_CLASSES_ROOT unchanged. I will add a check next to that one. It rejects control characters, backslashes and slashes, because the value becomes part of a key path. It rejects a fixed list of known runner types such as exefile, JSFile and the PowerShell script types, compared without regard to case. It also rejects any type whose shell\open\command, after an optional leading quote, starts with "%1". A fixed list alone misses a type the user creates, and a command check alone misses well-known types whose command does not start that way, so I need both.

The existing test loops over "korvex" and "KORVEX.zip". I will widen it to also cover "exefile", "JSFile", "a\b", and a planted "Planted.Runner" whose open command is "\"%1\" %*". The planted type exercises the quoted-command path. Each of these must restore as empty.